The tests for file names holding Latin-1 bytes cover runs that succeed, but not a job-file run that loses slices. When a slice's k-space file is missing, or its result cannot be written because a directory stands at that name, the run's ERROR lines and its closing summary must name those files by the exact bytes on disk. They must not show a UTF-8 reading with replacement characters, or an operator cannot find the file. A regression test is needed for this. The simulated-array setup also needs to stop being copied between test files.

This test file checks that trelk finds and writes files whose names carry lone Latin-1 bytes ("ü" as 0xFC, "ä" as 0xE4). Its array-and-job-file test builds a simulated array by hand: read 32, spokes 64, four channels. It then writes its own array.ini and job.ini from a settings string. Another test file builds the same two settings strings itself. The file also has a private `dicomFiles` helper that filters `entryNames` for ".dcm". None of the tests looks at the failure path, where the names appear in error text instead of in file operations.

The failure path is where bytes are most likely to go wrong. A message built from a path can pass through a conversion that reads it as UTF-8, and then 0xFC comes out as U+FFFD. I want a test with three slices that loses two of them in different ways. Slice 0 loses its input: I delete `sim_ü.slc00.multiT.data` from the temporary directory after a successful preparation run. Slice 1 loses its output: I delete `sim_ü.slc01.reco.data` and make a directory with that name. The job run should then exit with status 2.

Its stderr should hold two ERROR lines. The slice 0 line should name slice0's path and say it has no DICOM images. The slice 1 line should say the same, then give the cause: "<result1> could not be written: is a directory". The last line should be "ERROR: 2 of 3 slices not reconstructed; slice 1: <why>". I check that one as the exact suffix of stderr, not with a find, because being last is part of the contract. Beyond the exact lines, I also search for the bytes EF BF BD anywhere in stderr, to catch a mangled name in any message I did not list. The job run writes into `d2` with a separate `unused` temporary argument, so the preparation's `tmp_ä` directory holds the job file and slice files. I use `startProgram`/`finishProgram` with a 300-second limit, probably so that a hang fails cleanly.

For the setup I pull the array writing and the two settings files into a local `simulatedArrayRun`. It takes the slice count, input and angles paths and returns both ini paths. It fails if the array cannot be written. The settings text itself belongs to the shared prepare-test utilities as `simulatedArraySettings(sourceType, anglesPath, spokesPerFrame)`. The other test file that builds the same strings can then call it too, instead of keeping its own copy. I keep the angles file for the new test under a plain name, so the only odd bytes are in the stem and in the temporary directory. The expected strings then isolate those bytes.

The private `dicomFiles` should go in favour of `trelktest::dicomFiles`, which the shared test utilities need to provide. I still need to check that its filtering matches the local version's ".dcm" suffix test before relying on it. Because the kspace vector now lives in the helper, I add `<complex>` explicitly rather than leaning on a transitive include.

Whether the product already prints these messages byte for byte, and with exactly this wording and status, still needs a look at how the job-file run reports lost slices. If the wording or the summary differs, the reporting code has to be brought in line, and the test is the specification for it.